Compiling KWO source to HTML from Python builds the whole page as a UTF-8 std::string and then copies it into a Python str. For large documents this means two full copies of the page in memory and an extra pass over it. The JSON operations already avoid this by writing into the str as the source is parsed. compile(..., "html") should work the same way, with the str sized sensibly up front. The produced page must stay byte-for-byte identical, and parse errors must still be reported as they are today.

Today the page writer owns its output. HtmlPageWriter keeps a std::string, and its constructor reserves 4096 plus one and a half times the source size. The consuming finish() appends the closing body and html tags and moves the string out. BlockWriter, InlineWriter and write_head all take a std::string& and append to it with += and append_escaped_html. So every HTML path ends in a std::string. compile_html, which drives the page from parser callbacks through HtmlSink, can only hand the Python layer a finished string, and the binding then has to copy it into a str. The cause is that the output type is fixed, not anything in how blocks are rendered.

I'll make the writers append to an abstract HTML output instead of a std::string. One implementation is string-backed, for render_html and render_themed_body, and takes its reserve in its constructor. The other writes into a JsonTarget, the same growing target the JSON streams use. A template over the output type would also work, but it would pull the whole block and inline writer into headers. A second rendering pass is no better than the copy we have now. The page writer then borrows its output rather than owning it. finish() becomes end(), which only closes the page, and callers take the text from their own output. The sizing formula moves to a static page_reserve so the string path and the streaming target can share it. I have to keep the formula exactly as it is.

Other code has to change too. compile_html probably gets rebuilt on the new output, next to a new compile_html_to that writes into a target. StrTarget should take its first size from the caller, since "eight units per source byte" only fits JSON. That factor moves into a JSON-specific function. The format table needs a way to say an operation can stream and how to size it. Every append now goes through the output, and Text is the most common inline, so I'll write Text directly at the top of the inline loop. Lifetimes matter: Blocks and the page hold references, so the output must outlive both.

On errors, if parsing fails midway, whatever was already streamed is void and only the error should come back. Tests should pin down that render_html, compile_html and the streamed page produce identical bytes, including for non-ASCII text whose str kind differs. They should check that a parse error still returns the error, that a page larger than the first size grows correctly, and that the themed body still fills the TOC.